Listing a hashed (htree) ext folder with thousands of files is slow and is not checked against a reference. Such a folder stores names in hash order, so their inodes sit all over a stretch of the inode table, and looking each one up on its own costs about one device read per name. The folder should list exactly as sleuthkit's fls lists it, deleted entries included. Its inodes should be read in a handful of requests. An unreadable inode table block should lose only the entries whose inodes lie in that block, which is no worse than reading each inode alone.

The directory walk, probably reached through ParseUnixEntries, resolves every entry's inode so it can list the entry. A linear folder usually names files in roughly the order they were created, so neighbouring names tend to share table blocks. A folder rebuilt with e2fsck -fD instead orders its 3,000 names by hash. Consecutive names then point to inodes scattered across the table. If each lookup goes through GetInode with only a small cache, that becomes one device request per name, which is ruinous on a slow or remote drive. I still need to confirm exactly how the walk fetches inodes today.

The fix I want is for the walk to collect the inode numbers of a block of entries first. It then reads the table ranges that cover them in a few large requests and resolves the entries from that memory. A bigger per-inode cache is the other option the code suggests, but it doesn't help here. Hash order defeats any locality the cache relies on. A cache also still issues a request on every first touch of a block, while sorting and coalescing turns the scattered set into a few contiguous reads.

Batching must not make failures worse. If one table block inside a coalesced read is unreadable, the whole batch must not vanish. Only entries whose inodes live in that block should be dropped, exactly as separate reads would drop them. The drive should record the error, and the rest of the folder should still come through. Deleted entries must keep their deleted flag, as fls marks them with an asterisk. The folder has five removed files.

The test builds an htree image with a fixture script and skips with code 77 when e2fsprogs or sleuthkit are missing. First it compares dvscan's full listing, paths and deleted flags, against fls's live and deleted lists merged together. Next it finds the folder's inode and its 3,000 entry inodes in the fls text. It opens the node through a FaultyOpener, reads the folder's data, and counts device calls around ParseUnixEntries. With a clean drive it expects all 3,000 entries back in at most 8 calls, and no drive errors.

For the failure case I take entries[1500], ask GetInode for its sector using a private UnixInodeCache, and mark the enclosing cluster as bad. The expected loss is the count of entries with (e - 1) / perBlock equal to that entry's block, where perBlock is clusterSize / inodeSize. This relies on each group's inode count being a multiple of perBlock, which holds for this image. I assert the loss is positive and that the parse returns 3,000 minus it. I also expect TotalErrors to be nonzero exactly in this case. The call-count bound applies only to the clean pass, since retries around a bad range can legitimately add reads.

The test needs the DirEntries header for ParseUnixEntries. While I'm in the includes I move vector into alphabetical order. I also join one over-wrapped Dvscan call in the scan-and-save test, which is formatting only. The volume and node are scoped so they are released before DeleteDrive.